The `plan send --from` option offers the numbers 1 to 10 as its values, which may not match the memory locations the device actually has. The `--port` option lists no values at all. Both should offer their real ranges, so that completion and help show choices the tool accepts.

Right now the "plan send" verb builds its `from` list option with `numbers(1, 10)`. That is a fixed range with nothing tying it to how locations are named or counted anywhere else. The memory location list probably already exists as `List::MemoryLocation1` in the vocabulary, so I'll take the entries from `vocabulary::entries` instead of hardcoding a second copy. That keeps `from` in step with whatever the vocabulary defines. The port option in `targetOptionSpecs` already states "1 to %1" against `serial::MaxPortNumber` in its help text but passes no value list. I'll give it `numbers(1, serial::MaxPortNumber)` as well, so the help text and the accepted values come from one constant.

I still need to check that `option()` accepts a value list after the `Completes` argument, and whether it uses that list for validation, completion, or both. I also need to check that `vocabulary::entries` returns the same type `listOption` expects. Tests should confirm two things: `--port` offers 1 through `MaxPortNumber` and rejects a number above that, and `--from` offers exactly the vocabulary's memory locations.